Building a refused store result takes three or four lines of boilerplate, and that boilerplate is repeated in the write, delete and merge paths and in the form's save check. The refusal for a program file also sits behind its own private helper. Refusals should be one short, uniform expression wherever they are built, so that these paths stay easy to read and hard to get subtly wrong.

Right now every refusal declares a StoreResult, sets its refusal field, sometimes sets unmappable, and returns it or passes it on. WriteMemo does this for InvalidKey, LineBreak and Unmappable, and DeleteDate does it for InvalidKey. Form1::SaveCurrentMemo hand-builds one just to pass to WhyItFailed. Only IsProgram has a helper, AgendaFile::Refusal. That helper is a private member, so the form cannot use it, and it covers only one reason. I want a single static factory on StoreResult itself. It takes the reason and an optional unmappable string defaulting to empty, so every caller, inside the class or not, can write one expression. Refusal then becomes redundant and goes away, along with its private declaration.

The file field stays default-constructed, exactly as in the hand-built versions, so ok() still reports false only because of the refusal. A test should check that each refusal reason comes back with the same refusal value and unmappable text as before. Unmappable in particular must still carry the offending characters through to WhyItFailed. While I'm in these files I'll also lowercase a few file-local helper names, which does not change their behaviour.